When a copy fails because the source file cannot be read, the error names the target file. A user then looks at the wrong file. Non-regular files also get confusing messages. A source that is a FIFO, socket or device is reported as "Invalid argument". A target that exists but is not a regular file shows either "Is a directory" or "Invalid argument". Read errors should name the source, and non-regular files on either side should be reported plainly as not being regular files. That way the message points at the real problem.

Today `copy_file` calls `copy_data` and reports any non-zero errno against `shown`, the target's display name. `copy_data` tries a FICLONE ioctl first, then copy_file_range. If copy_file_range copies nothing, or is unsupported before anything is copied, it falls back to `copy_by_reading`, which loops over `read` and `write`. An error from that `read` goes back as a bare errno. By the time it reaches `copy_file`, nothing says which side failed, so a failed read of the source comes out as an error on the target.

I want the errno to carry a little context. I'll add a `bool* reading` out-parameter to `copy_data` and `copy_by_reading`. `copy_data` clears it first, so the clone and copy_file_range paths report it as false. `copy_by_reading` sets it after each read that isn't retried for EINTR: true when `read` returned negative, false otherwise. A later failing `write` then returns with it false and is still charged to the target. `copy_file` picks `source` or `shown` from that flag. I considered mapping specific errno values to one side, but the same code, EIO for example, can come from either side, so the errno alone can't decide. The flag is cheap and exact where we know the answer. copy_file_range failures stay charged to the target for now, because one call covers both ends. Whether any of those can be told apart probably needs a separate look.

For non-regular files, `fail` only takes an errno and runs it through `strerror`. `EINVAL` gives "Invalid argument", which says nothing useful about a FIFO or device. I'll add an overload of `fail` that takes a reason string, and have the errno version forward to it. A non-regular source then reports "Not a regular file". A source directory keeps `EISDIR`, since that check comes first and is already clear. On the target side, the existing-but-not-regular check will also report "Not a regular file", which now covers target directories too, instead of splitting between EISDIR and EINVAL. The string literal is static, so `failure->reason` can take it directly.

Edge cases: an EINTR read retries before the flag is touched, so an interrupted read is never counted as a failure. A zero-byte read ends the loop with the flag false and returns 0. The flag is only read when `err` is non-zero, and `copy_data` always sets it before any return, so it is never read uninitialised.

Tests should use the LD_PRELOAD fault shim. One steers the copy onto the read fallback, probably by forcing the clone and copy_file_range steps to fail as unsupported through `FAULT_FORCE`, then fails the first `read` after the echo, and checks that the error names the source. A matching case fails a `write` and checks that the target is named. Further cases copy from a FIFO and onto an existing directory, and check the "Not a regular file" text.